auditFindings has grown long and hard to follow. Two self-contained jobs are written inline in its body. One builds the case-folded compared bytes of a keyword's value. The other works out which asked-for keyword an occurrence is, spelled the way the file writes it. Because they sit inline, the function's main flow is buried and neither piece can be read, reviewed or reused on its own. I want both pulled out as standalone helpers so auditFindings reads as its outline. Behaviour must stay exactly the same: the same findings, in the same order, with the same keyword names.

Right now auditFindings has a lambda, compared, that captures buffer, folded, reading, occurrences and the fold table. For an occurrence index it looks up the data set, segment and raw value. It returns empty when the raw value is shorter than MinComparedValue or allMasked says it is masked. When the raw value contains the delimiter, it unescapes it into buffer. Then it takes comparedBytes of the value and writes each byte through latin1CaseFold into folded. Further down, inside the loop over occurrences, about a dozen lines clear readings, call fcs::namesGoneBy, pick the NameReading with the smallest name index through std::min_element, and set keyword. That keyword is either the asked spelling or the unescaped reading. Neither block depends on anything local to auditFindings beyond what it reads, so both can move out.

For the compared bytes I'll write a free function that takes the reading, a single fcs::Occurrence, and the two scratch QByteArrays by reference. The scratch buffers have to stay owned by the caller. The existing comment says the bytes are "made again where it is needed, so that nothing is kept per occurrence but its pattern." Allocating inside the helper would break that economy. The returned QByteArrayView points into folded, so it is valid only until the next call. Callers already live with this, because the lambda behaved the same way. I'll keep compared as a thin lambda over the new function so the call sites in the search setup don't change. The fold table reference moves into the helper, and latin1CaseFold probably returns a static, so fetching it per call costs nothing much.

I considered making the lambda a member of some small struct that holds the buffers. But a plain function with out-parameters matches the file's existing style of free helpers like allMasked and comparedBytes, and it avoids a new type.

For the keyword name I'll write a function that takes the DataSet, the Occurrence, the NameSet, the keyword list and the readings scratch array. It returns an empty QByteArray when no reading matches, which matches the old default-constructed keyword. It takes the segment from set.segments.at(o.segment). That should be the same segment the loop already holds, but I need to confirm the loop derives it the same way. The helper must still clear readings before calling namesGoneBy, because the array is reused across iterations. The result is now a const local, which is fine because nothing later assigns to keyword. The name lambda captures it by reference, and that still works.

There are edge cases to keep intact. In the asked-name helper, an empty readings array gives cend from min_element, so it returns empty. When several readings tie on name, min_element keeps the first, as before. In the compared helper, a value that is all masked or too short still returns an empty view. When the value has no delimiter, buffer stays untouched. I also need to check that QVarLengthArray<fcs::NameReading, 8> is the exact type of the local readings, or the reference won't bind. And both helpers need to sit inside whatever anonymous namespace holds the other helpers.

Nothing outside this file should need changing. The existing audit tests should pass unchanged, and that is the main check. It would still help to have tests that pin down three things. First, a value containing a doubled delimiter is matched against its unescaped form. Second, case differences fold together. Third, a keyword written with an escaped delimiter in its name is reported in unescaped spelling, while an exact match reports the asked spelling.